The line-rating weather input accepts any non-negative wind_speed, however absurd, so a typo like 1200 m/s is silently used in the thermal rating. The wind speed should have a plausible upper bound, and the error should state the allowed range (0 to 120 m/s) at the offending position so users can fix their input without guessing the limits.

Right now the weather validation rejects only negative wind speeds, and the error reads "wind_speed must be zero or more", placed with file, line and column such as "-:3:14". Nothing stops a mistyped large value, which then goes straight into the conductor heat balance and produces a meaningless rating. I want a closed range of 0 to 120 m/s. The message has to name both ends so one wording covers both failures. I'd rather not keep the old text for negatives and add a second message for the high end. I still need to check that exactly 0 and exactly 120 are accepted, and that the column still points at the value. LineConstantsRating.WithoutRatingNothingChangesAndBadWeatherIsPlaced checks the placed error text, so its expectation changes to the new wording. I may add a case just above 120.

While I'm working in the examples, the pandapower refusal test in LineConstantsSimulatorFormats relies on double-circuit.toml having a conductor "phase" with no ampacity. That example probably gets ampacities now, so the check for a missing max_i_ka needs another example that still lacks one. rook-230kv-230mi.toml fits, since its conductor "Rook" has no ampacity. The expected message keeps its text with the file and conductor names swapped in. I also need to re-align the continuation string for the longer prefix. The test should still confirm that nothing is written when the export is refused.